Walking over a document's setups is slower than it should be. Activating one setup, and deactivating or destroying all of a document's instances, each re-read the document's UUID from the host once for every setup, although it cannot change during the walk. Session start does the same. These events should cost close to the plain I/O they need, while the log lines stay exactly as they are now. Separately, destroying a setup's instances while a heartbeat is being delivered must not free an instance that the beat is still about to call.

Today, activateExtensibleMachineInstances with a setup deactivates every other setup by calling deactivateExtensibleMachineInstances(document, other). The whole-document forms of deactivate and destroy do the same, calling themselves once per setup. Each of those calls logs an empty line under its source, then builds the path with getMachinePath(document, setup), which goes back to the host for the document's UUID. ensureExtensibleMachineInstances does the same through handlePotentialNewMachine, which calls both getMachinePath and GetZOVAAttributeValue. So a walk over N setups reads the same attribute from the host up to 2N times. On top of that, each log call turns a static const char* source into a string.

My plan is to read the UUID once at the top of each walk and build each path from it and the setup's operationId, using to_chars into a small stack buffer. A 16-byte buffer holds any int, sign included. The one-setup bodies move into deactivateAt and destroyAt, which take a ready path, and the two source names become std::string constants made once. The alternative the code suggests is caching the UUID inside getMachinePath or on EXMIimpl. I don't want that, because a stale cache would outlive the document or its attribute, and a value scoped to one walk cannot go stale. handlePotentialNewMachine gets an optional const std::string* knownUUID that defaults to null, so its other callers keep reading the UUID themselves.

The log must not change, because the bench compares what each event writes. Every per-setup step still logs the empty line under the same source before it looks at the setup, exactly as the recursive call did. If a setup in the walk is null, I keep the old route of calling the public function with it, so that case behaves as before. machinePathIn throws "invalid setup or document" on a null setup, the same text that handlePotentialNewMachine now uses for its own check. It is worth confirming that getMachinePath throws that same message. The setup passed to activate is also skipped by operationId comparison, unchanged.

The destroy step gains one more duty. onHeartBeat now walks a snapshot of plain pointers, and a hook can destroy instances in the middle of that walk. The old code moved the entry out, erased it and let it die at the end of the scope, which would leave the snapshot pointing at freed memory. destroyAt therefore hands each released instance to keepUntilBeatEnds before the entry goes out of scope. Outside a beat that call does nothing, so destruction timing there stays the same. The order is kept: call beforeDestroy through forEachInstance, look the entry up again, take it out, then release it. This way the registry is consistent while the destructors run.

The same logic has to be in place elsewhere. The header needs the new handlePotentialNewMachine parameter and keepUntilBeatEnds. handlePotentialNewMachine has to build its path by the same rule as getMachinePath. onHeartBeat has to honour the kept instances. The bench should show the difference against its floor.

Tests should pin down a few things. First, paths built in a walk must equal getMachinePath for every setup, including operationIds with a sign. Second, the log after activate, deactivate-all and destroy-all must be line for line what it was before. Third, a walk should read the UUID attribute once. Fourth, a setup destroyed by a hook during onHeartBeat must stay alive until that beat finishes and then be freed. Finally, a destroy outside any beat should free the instances immediately.